The browse list can only be ordered by one of the file's keys or by record order, and its filters can only match a whole value, a range, or a text prefix. A user who wants to sort a list by any shown column, in either direction, cannot do so. Neither can a user who wants to find rows whose text contains a fragment anywhere, ignoring case. For a number, that fragment would be a run of its digits. Both are wanted so that lists are usable without a key defined for every way people look at the data.

Today `filterTerm` emits equality and range operators plus a special case for `StartsWith`, which compares a prefix through `substr` with the text collation. `startTerm` and `orderBy` know only two orders: rowid, when `key` is negative, or the parts of a key definition. So a walk can't be ordered on an arbitrary field, and nothing in the SQL can match a substring. The request side now carries an optional `orderField` and a `Contains` op. The SQL builder has to turn both into SQL for SQLite and for Postgres.

For `Contains` I keep the search text out of the SQL and bind it. The value side gets case-folded, with numbers turned into their digits, before binding. On the column side I apply the fold function and search with `instr` in SQLite, or with `strpos` on `::text` in Postgres, where the fold function is schema-qualified. I use position search rather than `LIKE` so that `%` and `_` in the user's text need no escaping.

For ordering, `orderBy` sorts by `keyTerm` of the field and then rowid, both in the walk's direction, so ties stay stable. Resuming after a position can't use a row value, because `keyTerm` carries the text collation and that has to stay on the field itself. So I write the comparison out as field past the value, or field equal to the value and rowid past it. The value is bound twice and then followed by the rowid, and the value-binding code has to match that order. With no `after`, there is no start term. The key still supplies the range but no start-from seek. `readWalk` has to skip its multi-seek path when `orderField` is set. Tests should cover paging both ways across duplicate field values, a descending order, and `Contains` with mixed case and with a numeric fragment on both dialects.